The fast decimal-text helper for whole numbers, which writes them as QString::number does without general number formatting, is buried as a private function in the At5 reader. Other code that turns record ids and numbers into text should be able to share it.

Today the At5 reader keeps a file-local DecimalText that takes an initializer_list of int64 values. It writes each with std::to_chars into a 48-char buffer, puts a blank between them, and widens the bytes straight into an uninitialized QString. Its comment says three numbers per person and two per family make it worth having. Because it is file-local, nothing else can use it. I want to declare it in this header, next to IdText, where the value-to-text helpers already live.

Rather than expose the initializer_list form, I plan two fixed overloads: one number, and two numbers joined by a blank. Every use I know of needs one or two numbers, and fixed arities make the buffer bound obvious. I still need to check whether any caller passes three numbers at once. The definition moves into the matching source file, and the reader's calls switch to the overloads.

Tests should pin down zero, negative values with a leading "-", INT64_MIN, and INT64_MAX. They should also check that the output matches QString::number exactly, and that the pair form puts exactly one blank between the two numbers.